The voice model panel gives no hint of the pitch shift a loaded model applies. A fixed shift is invisible, and so is the live ratio of a model that follows the speaker's F0. The active slot's tooltip should show the shift in use so users can see it, and this needs UI test coverage.

The file I'm touching is the UI test helper that builds a processor graph. Right now TestChain adds input meter, voice mute, reverb, noise gate, gain, ducking, BGM mute, mixer and output meter nodes, but no VocaformProcessor. So a VoiceModelUI under test has no conversion processor to read the pitch shift from. The panel's tooltip logic looks up the VocaformProcessor through its vocaform node and asks for getPitchShift, followsSpeakerPitch and getSpeakerF0Hz. Without a real node, a test can only ever see the empty tooltip. I add a vocaformNode, one input and one output, after the noise gate and before gain, which matches where conversion probably sits in the real chain. It also needs the include and the new member in the header.

The test should pin down several things. The text is empty with no model. It reads "No pitch shift" at a ratio of 1.0, and a fixed ratio like ×1.20. A following model says it is still listening until it hears the speaker. After feeding speech at 100 Hz through chain.feed, the ratio moves towards targetF0 divided by the speaker F0, and the text reports it. Only the active slot carries the tooltip.